Every date field builds its drop-down calendar as soon as the field itself is created, yet most runs of the program never open it. That makes each form with date fields slower to start and heavier in memory for no gain. The calendar should be built only when the user first opens it. Settings made on the field before that point must still take effect when it appears: popup colour, start of week, weekend colour, step-button hints and year digits. Switching the calendar style to dialog and back to popup must also not rebuild the calendar ahead of time.

Today the TCustomDateEdit constructor calls CreatePopup, so a calendar exists from the start. CalendarStyle infers the style from whether a popup exists. SetCalendarStyle frees the popup for csDialog and, for csPopup, builds and configures one right away. PopupColor and SetPopupColor both go through Calendar(), which only casts Popup(). Because the style is read off the popup's existence, I can't simply drop the construction: with no popup, the field would report csDialog. So I need a separate flag, FCalendarWanted, defaulting to true, that records the wanted style. CalendarStyle reads that flag, and SetCalendarStyle sets it and frees the popup when the style becomes dialog.

The building moves into Calendar(). If no popup exists and one is wanted, it calls CreatePopup and then ConfigurePopup, so the stored colour, week start, hints and year digits reach the new calendar. That means Calendar() can no longer be const, and the test fixture's Grid() helper, which calls it, has to drop const as well. I also override OpenPopup so it calls Calendar() before handing over to the combo edit's OpenPopup. Otherwise Alt+Down would find nothing to show.

PopupColor and SetPopupColor must not build the calendar just to read or store a colour, so they cast Popup() directly and fall back to FPopupColor. I still need to check the other setters, such as SetStartOfWeek and SetCalendarHints. If they go through Calendar(), they would build it early. The test should check that Popup() is null after construction and after every setter. After Alt+Down, the shown calendar should carry each setting. Switching to dialog and back to popup should leave no calendar until it is next opened, while CalendarStyle still reports csPopup.